The print-window tests can confirm or read a print dialog, but they have no way to open its printer properties and change or check settings there. So nothing checks that properties confirmed once stay on later dialogs and on the printed jobs: pages per sheet, banner, resolution, paper source.

This header declares modal-script answers that confirm or read a print dialog and close a message box. None of them reaches the printer properties. Those are a second modal dialog, opened by the dialog's "properties" button, and they run their own event loop inside the click. An answer that only clicks the button would block there, and the test would never get control back. So I am declaring a helper that takes the print dialog and a function to run on the properties dialog. It schedules a zero-delay timer before clicking. When the timer fires, the properties are probably the active modal widget. The helper checks that it got a QDialog other than the print dialog itself, runs the function, and accepts it.

If the properties never open, the helper should fail with an expectation rather than hang. It also asserts that the button exists. The header needs QDialog and std::function for the signature. The test should choose the properties, print, then print again without opening them. It checks the job attributes on the server both times and checks that the next dialog's properties still show the choices.